When a USB modem resets, its serial ports are renumbered in the order they are rediscovered, so the path we were using can come back pointing at a different interface, such as the modem's GPS port. Today the daemon's automatic repair probably reopens the path as soon as it reappears and then talks AT to the wrong port. A repair should reopen a port only while the path leads to the same device and interface, even if the modem returns on another USB bus. Otherwise it should refuse, say so once on stderr, and fail commands. An explicit open should still take whatever is there.

The engine already looks devices up under `engine->sysfs_root`, going from the character device number through dev/char/MAJOR:MINOR, to decide what may open at all. Repair probably uses none of that. When a node vanishes and comes back, it seems to reopen the path on the next check with no look at what now sits behind it. That is fine for a pty or a fixed device. For ttyUSB names, though, the number is only an order of discovery, so after a reset the same name can land on interface 03 instead of 02.

The identity to remember is what the kernel puts above the tty. From the USB interface that comes the bInterfaceNumber. From the USB device comes idVendor, idProduct and serial. I will not compare the devpath, because the modem can re-enumerate on another bus: usb2/2-1 can become usb1/1-3, and that is still our port. Nor can I compare the device number. In the test it is the same pty throughout, and on real hardware ttyUSB numbers get handed out again, so the number says nothing. The identity is taken when a port is opened. An explicit "open" accepts whatever is there and records the new identity, so a later repair follows that one. A port with no USB ancestry, like a plain pty, probably keeps its present behaviour.

When the identity differs, the repair should record a "replaced-" state reason and print "Port <path> is now another device (<old> -> <new>), not reopening" once, not on every check. The port stays closed. Neither a POKE_CHECK nor a queued AT command may open it, and the command ends with AT_SEND_FAILED. Once the original interface shows up again, even under a different bus path, the next check reopens it with "reopen+". Building these trees by hand in every test would be noisy. A small fake sysfs helper that lays out devices, class links, interfaces with driver links and USB device attributes is worth sharing with the device-class test. The shared `pump` also needs to drain the outbox wake-up so that repeated polling in a loop does not spin.

The test goes through the whole sequence. It opens on interface 02, removes the node, moves the number to interface 03 and restores the node. It then checks for "replaced-", a refused command, the port still closed, and the exact stderr text appearing exactly once. Next it brings interface 02 back on bus 1 and expects a reopen. Finally it explicitly opens onto interface 03 and shows that a repair then reopens it too. The full list of state reasons pins the order: open+, vanished-, replaced-, reopen+, open+, vanished-, reopen+. Counting reasons needs `std::count`, so the file now includes algorithm.